A close button that demands the press begin on it can still fire on a stale press. For example: press on close, release on min, then a later release on close closes the window. It should click only when the press now held began on it.

Today CButtonUI keeps its own pressedHere_ flag. It sets the flag on WM_LBUTTONDOWN and clears it on WM_LBUTTONUP, but only for messages that reach this button. The button sees only the messages offered to it. If "min" comes earlier in the list and handles the release, or another control (like a tile's picture) takes a press or release, close never hears of it. Its flag stays set, and a later bare release on close counts as a click. Resetting the flag harder inside the button cannot fix this, because the button cannot know what it was never shown.

The window sees every press and release, so the question belongs there. In WM_LBUTTONUP I ask whether owner_->PressedControl() is this button, and drop pressedHere_ and its snapshot. With no owner_, a press-needing button never clicks. The window has to record the control that handled the press in Dispatch. It must clear that record on the release only after the release has been dispatched, otherwise the check always fails; I need to check that order. I also update the header comments. The tests should pin the listed mixes of min, close, taker and nowhere presses and releases.